The radio simulator can only spoil what the radio hears: a byte dropped or bits flipped on the way in. It cannot spoil the line back to the programming software. So nothing today shows how a transfer copes when the radio got a byte but its echo is lost or garbled, or when the echo halts partway through a frame and the rest comes later. That last case matters most: an echo that straddles the reply time-out. I want the simulator to reproduce all three faults at a chosen byte, counted from the start of the session, so the write path can be tested against them.

Today the main loop hands each chunk from the software to `sim.Receive` and writes back whatever comes out. When the line has a byte time, it paces those bytes against an absolute `CLOCK_MONOTONIC` schedule with `clock_nanosleep`, so the oversleep of each wake-up does not add up. Otherwise it writes the chunk in one `WriteAll`. There is no point at which the reply can pause. The echo is also always the byte the radio received, after any receive-side corruption, so a fault that exists only on the line back cannot be expressed.

The echo drop and echo corruption belong inside `Receive`. That is where each echo is appended, and the radio logic right after the append still sees the byte. The stall is different. `Receive` only returns bytes and has no notion of time, and I want to keep it that way so in-process callers stay instantaneous. So `Receive` records where in its output the stall falls, and `TakeStall` hands that offset out once. The main loop, which owns the wall clock, makes the pause. The offset is taken as `out.size()` before the drop check, so the stall lands in the right place even if that same byte's echo is dropped.

In the main loop I split the output into the part before the stall and the part after it. Both parts go through the same send code, so the paced and unpaced paths each get the stall without duplicating logic. Between the parts I sleep `StallMs` with `nanosleep`, retrying on `EINTR` with the remaining time. The schedule is restarted from `clock_gettime` for the second part. Otherwise the deadlines already in the past would make the rest burst out, instead of leaving at the line's rate after the pause. When there is no stall, the second part is empty and the loop breaks before sleeping, so behaviour without the option is unchanged.

On the command line, `--echo-drop-byte N` and `--echo-corrupt-byte N HEX` require `N > 0`, and the mask goes through `ToMask` like the other masks. `--stall-byte N MS` also requires `N > 0`. It then rejects an MS that does not parse, is negative, or exceeds 60000 with `Usage()` and exit code 2, so a mistyped duration cannot hang the simulator for minutes. The usage text gains all three, and notes that bytes are counted from 1 since the start. `receivedCount_` runs across the whole session, so the N-th byte can sit in a later chunk. `stallAt_` is reset at the top of every `Receive` call, so the mark cannot leak into the following reply.

Other changes go with this. `RadioSimFaults` gains the fields, the echo mask defaulting to 0x01. `RadioSim` gains `stallAt_` and `TakeStall`. The lossy-line sweep gets an `--echo-stalled` mode: the changed frame's echo stalls 350 ms after its first 11 bytes, across the reply time-out. That mode checks that every write ending as written still leaves the radio holding what a clean write leaves.

A test should pin the following. A dropped echo shortens the reply by exactly one byte, while the radio still acts on that byte. A corrupt echo differs from the sent byte by exactly the given mask. The stall fires once, at the right offset, even when it falls in a later chunk. Bytes before the stall arrive at once, and the rest arrive no sooner than `StallMs` later.